GetInfo over the bus sends back the caller's whole buffer instead of the record. With a big capacity, a client gets padding after the real bytes and has to trim it itself. The reply should hold exactly the record's bytes, whatever capacity is asked for. When the capacity is too small for the record, the reply should hold nothing rather than a padded or partial buffer.

Right now the GetInfo handler writes the size the core reports. Then it sends BytesOf(info, info.size()), which is the full capacity buffer the caller asked for. So the string a client receives is as long as the capacity, not as long as the record. The existing test even depends on this: asking with INT32_MAX expects a string of kMaxStringCapacity bytes. That models an in-process string buffer, not a message. It also wastes bus traffic on every call with a generous capacity, such as the 4096 the new bus benchmark uses.

I mean to send only the first |size| bytes. I do that only when the call succeeded, size is not negative, and size fits inside the buffer. Otherwise I send an empty array. I rule out trimming to min(size, capacity) because a truncated opaque record is worse than none. The size argument already tells the caller how much room it needs. The test should translate once so a record exists. Then, for INT32_MAX and 4096, it should check a zero result, a string length equal to the reported size, and the kInfoPrefix at the start. A capacity of 2 should bring back an empty string.